The benchmark suite measures the exact potential solve only on the standard grid, for 30 and 128 annealed charges. The exact solver now works on finer grids as well, but nothing times it there, so we cannot tell whether its cost per cell stays level as the grid grows or whether it scales worse than the cell count. I want benchmark entries for the exact solve on 201- and 401-cell grids, for both charge counts, with a time goal for each. They should report per-cell cost and iteration counts, and the summary table must stay aligned with the longer names.

Today the work table has two exact-potential entries, "ExactPotential/n:30" and "ExactPotential/n:128", both driven by ExactWork. That function solves on the standard grid and counts kInteriorCells items. The report's items helper knows AnnealWork, RelaxWork and ExactWork, and gives everything else FineCells. The exact solver's V-cycle now keeps halving a grid while its intervals are even and at least 32, so it is no longer tied to the 100/50/25 hierarchy. A finer grid is a case that nothing here measures, and that is the gap.

I'm adding a separate work function for the finer-grid solve rather than widening ExactWork, because the fast and reference sides do different things. The fast side builds an ExactSolver for the given side, writes the set-up grid of that side with WriteSetUpGridOfSide, and calls SolveSetUp in place. The reference side keeps the standard grid's ApplyExactPotential on the same charges. This makes the "speedup" column a comparison across grid sizes, not like for like, so I give these entries no speedup goal (0) and only a time goal. That is 3000 µs for 201 and 12000 µs for 401, roughly tracking the fourfold cell count. The number to read is ns per interior cell, which should stay level.

A work entry carries a single int argument, so I pack side and charge count as side * 1000 + n and unpack them with division and modulo. This limits n to below 1000, which 30 and 128 meet easily. The charges come from AnnealedSimulation(n). I copy their chargeX and chargeY into a fresh simulation with ApplyNewSimulationSettings, so both sides solve the same arrangement as the existing exact benchmarks. The grid buffer is allocated once outside the timing loop and rewritten each iteration. This means the set-up cost is part of each measurement, as it is for the reference. ClobberMemory keeps the solve from being treated as dead work. I also collect the solver's iteration counts into an "iterations" counter averaged per benchmark iteration. That way a slowdown can be told apart as more CG iterations or a costlier V-cycle.

The items count has to agree in two places. In the benchmark, the fast side sets items to (side - 2) * (side - 2) interior cells and the reference keeps kInteriorCells. In the report, ns/item is computed from the fast median divided by the helper's items. So the helper needs its own ExactGridWork branch, which decodes the side from the argument and returns the same interior count. Without it, these entries would fall through to FineCells and print a meaningless per-cell cost.

The new names are longer. "ExactPotential/grid:201/n:128" is 29 characters and would overflow the 28-wide name column. So I widen that column to 30 in both the header and the row format strings, and keep them matched so the columns still line up.

To check it, I'd run the four new entries and confirm several things. The fast side's iteration count should stay roughly flat from 201 to 401, and the printed ns/item should be close between the two sizes. The reference numbers should match the existing n:30 and n:128 exact entries, since they solve the same thing. Finally, the table should stay aligned, and the goal column should read met or missed against the stated microseconds.